When record 2 of the parameter file names a survey data file that is a pipe, a FIFO or a device, the program does not handle it properly. A FIFO with no writer makes the program hang while opening it. A pipe cannot be read twice from the start, and both data passes need to do that. The program should stop at once with a clear error saying the file is not a regular file and why it cannot be used.

Right now, check_existing_file calls fopen on the name first, in binary or text mode, and only then checks the opened stream. If the name is a FIFO that no process is writing to, that fopen blocks, so the program hangs and never reaches any check or error message. Even when the open succeeds, a pipe or device cannot be rewound, and both data passes read the survey file from its start. I need to look at the file's kind before opening it. The ascii_reader header already offers tarv::survey_file_kind, which returns SurveyFileKind::NotRegular. It probably does a stat-style check that never opens the file, so calling it first avoids the block.

The function returns an errno value or 0, so I will mark this case with a sentinel, kNotRegularFile = -1. No real errno is negative, so it cannot be mistaken for one. In read_par_file the caller must test for the sentinel before the general st != 0 branch. Otherwise it would print the "Unable to open" message with a meaningless error code. The new fatal message names the file and explains that the data passes need to read it from its start. It is worth checking whether check_existing_file has other callers that must also handle -1. Tests should cover three cases: a FIFO with no writer fails with this message instead of hanging, a character device such as /dev/null is rejected the same way, and an ordinary file still passes.